From Python, a Predictor can only give TEME state vectors. Users who want to know where a satellite appears from a ground site, which point on the ground it is over, or how to aim the satellite at a ground target must do the frame conversions themselves. These queries should be offered from Python, one at a time and over sampled intervals, with result classes that can be imported.

Right now the class registry exposes Classification, Elements, Tle, Vec3, StateVectorTeme, Interval, Predictor and PredictionIter. The core Predictor is gaining observe_at, sub_point and point_at. The binding side is gaining types for their results: a geodetic point, observation and pointing, ECEF/ENU/LVLH state vectors, and observation and ground-track iterators. The iterators are built through new_sampled_iter. Until each type is listed in class_registry it is probably never added to the module, so users could get instances back without being able to name the class, use isinstance on it, or import it.

My change includes the observation binding header and adds the new entries. I place each next to its relatives: GeodeticPoint after Tle, the extra state vectors after StateVectorTeme, Observation and Pointing after Interval, and the two iterators after PredictionIter. The registry is probably the only place module attributes come from, so I extend it instead of registering the types ad hoc. A test should import every new name and check that each Predictor method and iterator returns instances of the exported class.